The basic shading path draws its blocks with a vertex shader of the game's own and no pixel shader. It lights per vertex and binds the environment cube map on texture stage 0. The built-in pixel stage only samples stage 0 as a 2D texture at the vertex texture coordinate, so a cube map there cannot be read the way the game means. The reflection is lost or wrong. The built-in stage should read a cube texture on stage 0 along a direction handed over by the vertex shader, with the stage's select and modulate modes, so the basic path renders as intended.

The built-in pixel stage is compiled from kFixedPixel into six variants today. TEXTURE_MODE runs from 0 to 2: no texture, the texel alone, or texel times colour. POINT_SPRITE is 0 or 1. FixedPixelShader picks one at draw time as mode * 2 plus the point-sprite bit, so llvmpipe avoids uniform branches per pixel. Every variant declares stage0 as a sampler2D and reads it at v_tex or gl_PointCoord. When the game binds an environment cube map on stage 0 under its own vertex shader, no variant can sample it as a cube, and there is no direction to sample along.

I'll add two more variants, compiled with CUBE set to 1. In those, stage0 is a samplerCube and the lookup uses a new v_dir varying. Only modes 1 and 2 are needed, because mode 0 never reads the texture. POINT_SPRITE is forced to 0 there, since point sprites over a cube make no sense. The cube variants go after the existing six, starting at kFixedPixelCubeVariant, which equals 6, and the total becomes 8. The existing indexing stays untouched.

Switching the sampler type on a uniform is not an option: a GLSL sampler's type is fixed at compile time, so a separate compiled variant is the natural fit. FixedPixelShader checks textures_[0]->cube() only when mode is greater than 0. That means mode 0 still reaches the plain variants, and textures_[0] is presumably non-null whenever mode is positive. That is worth confirming in how mode is derived from the bound texture.

The built-in vertex shader has to write v_dir too, or the cube variants would link against an unwritten input. I'll give it a constant of 0, 0, 1, since it only matters when a cube is bound without a game shader. Any custom vertex shader the game pairs with the built-in stage over a cube texture must declare v_dir. The plain variants don't read v_dir, so this is probably harmless for them, but the shipped shaders should compile. I'll add specular.cg to the shipped-shader test.

A test should bind a cube map on stage 0 under a custom vertex shader that outputs a fixed direction such as minus Y and a colour of 0.5, 1, 1, with kOpModulate. It should then check that the pixel equals the -Y face times that colour, allowing a one-unit tolerance on the halved channel.